The function that tidies the rectangles a server reports clips each one to the root window with its own copy of the clipping arithmetic. The shared helper header already does the same job. Keeping two copies invites them to drift apart, for example in overflow handling or empty-rectangle rules. The reported rectangles should be clipped by the shared code, with results identical to today's.

Today `Cleaned` works out left and top by clamping `r.x` and `r.y` at zero. It takes right and bottom as the origin plus the non-negative size, computed in 64 bits and capped at `rootWidth` and `rootHeight`. It drops the rectangle when `right <= left` or `bottom <= top`. Otherwise it narrows the corners back to 32-bit fields and keeps the rectangle unless an equal one is already kept. `ClipToArea` does exactly this for the area starting at zero: it keeps the 64-bit corners, treats an empty result as a miss and leaves `out` untouched. It is being rebuilt on a general corner clip that `Intersect` also uses. So I pass it the same 64-bit corners and `continue` when it returns false. I keep the `std::max(r.width, 0)` guard and the comment about 64-bit sums at the call.

`ClipToArea` now takes 32-bit area sizes. I still need to confirm that `rootWidth` and `rootHeight` are 32-bit here, and that `ScreenRect` is the same type as the helper's `Rect`, which it probably is. Tests should cover negative origins, sizes running past the root, origins near the 32-bit limit with large sizes, zero or negative sizes, rectangles wholly outside the root, and duplicates being dropped after clipping.